Decoding with --all runs slower than it should on glibc systems. The roughly megabyte-sized batches are allocated and freed repeatedly on several threads, and each one costs fresh zeroed pages from the system. I want throughput improved without memory growing unbounded.

Today main parses options straight away and leaves glibc's allocator at its defaults. Under those defaults, a block of about a megabyte probably sits above the dynamic mmap threshold, at least early on. So the early batches --all makes are mapped on their own and unmapped when freed. The next batch then faults in new pages that the kernel has to zero. Even when the allocator does serve from the heap, trimming can hand the top back to the system and bring the same cost back. Reusing buffers inside the decoder would also fix it, but it would mean threading a pool through several threads. Tuning the allocator once at startup is much smaller.

I'll raise M_MMAP_THRESHOLD to 16 MiB so batches come from the heap. I'll raise M_TRIM_THRESHOLD to 64 MiB so freed space stays in the heap rather than being returned. Setting these explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. Memory stays bounded by the batches in flight plus the trim slack. Everything sits under __GLIBC__ so other C libraries still build, and it has to run before any threads start. A test can only check that the output is unchanged. Speed and RSS need a manual --all run to compare.